The file-procedure test for a full disk plants a symbolic link to /dev/full at the output name and expects "Error writing to temp file". Output names that are symbolic links or devices are now refused when the output is opened, so that test no longer reaches a failing write. It checks the open refusal instead. The write-failure path still needs coverage for every procedure: the documented message, no leaked handles, and an unchanged input. It also has to leave the test process's signal handling and limits as it found them.

Today the test links `dir_/full` to /dev/full and runs each procedure in `kProcedures` against it. It relied on the device being opened and then refusing every byte. The output opening now refuses a link at the output name with "Too many levels of symbolic links" and a device with "No such device or address". So no special file can stand in for a full disk any more. The output has to be a plain regular file whose writes fail.

A file-size limit gives that. With `RLIMIT_FSIZE` lowered, a write past the limit fails instead of succeeding. The kernel would normally send SIGXFSZ and end the process, so I ignore that signal around the whole loop and restore the previous action afterwards. I save the current limit once with `getrlimit`. For each procedure I set a 10-byte soft limit and keep the hard limit as it was, because raising it back later might not be allowed otherwise. I run the procedure against `dir_/out` and restore the limit right after. The later reads, the handle count and any gtest output then run without the cap, which is why I capture the message into a local before calling `EXPECT_EQ`. The input is 100 bytes, so the procedure's output passes 10 bytes and its write fails.

The test should still pin down three things for each procedure: the exact message "Error writing to temp file", `OpenHandles()` unchanged, and the input bytes intact. It needs `<signal.h>` and `<sys/resource.h>`. I rename the test to say a refused write rather than a full disk, and add a comment explaining the substitution.